The Dranmoor SMTP service object only names itself, picks its ports and creates sessions. It never sets up logging, moves to the configuration folder, loads the configuration or checks the queue and spool folders. It also never loads the access, greylist or DNS zone lists, reads the AUTH methods, sizes its session limits, or starts the queue thread and listeners. It does not reload list files that change, does not act on SIGHUP, and does not shut down in an orderly way.

The service needs to start up in a fixed order and fail cleanly when a step fails. It should pick up edited list files while running, restart its configuration on SIGHUP when AllowConfigRestart allows it, and stop without leaving threads or ports behind.

Today CSMTPService is a shell. Its constructor passes "Tolvane ESMTP server", "Dranmoor", 25 and 465 to CServerService. It supplies the session factory and the rejection texts, and the file also defines the global g_service. The factory hands sessions a plain CServerService pointer, so a session cannot reach any SMTP-specific state. There are no OnInit, Run, OnStop or OnControl overrides. Nothing loads the configuration or the lists, and nothing starts the queue thread. The sessions I am writing need the relay, trusted and deny.transact lists, the greylist table, the AUTH methods and a way to queue stored mail, so the service has to own and prepare all of that.

For start-up I follow a fixed order. First the lock file is created; a second copy still runs but writes no pid file. Then logging goes to the console in debug mode and to syslog otherwise. After that the service changes into the configuration folder and loads the config file. Next come the folder checks, the access lists, the greylist (only when Greylisting is set), the zone lists, the AUTH methods, the limits, the queue thread, the listeners and the accept threads. Each step either logs and returns false or moves on. If the listeners or accept threads fail, I undo what is already running, so that a failed start leaves no thread running and no port held. Status reports to the service manager are skipped in debug mode.

The five access lists and six zone lists all follow the same pattern: a key, a default file name, a member, and a load that treats a missing file as an empty list. I put them in two tables and loop over them instead of writing eleven near-identical blocks. Two of the access lists, allow and deny.connect, live in the base class, so each access-list entry carries either a base-class member pointer or a CSMTPService one. The DNS and RHS block-list look-ups are not written yet. A non-empty zone file should therefore say loudly that it is ignored, rather than appear to protect anything.

The run loop probably builds on the base class's running, paused and stop-event helpers; I still need to check those. Each pass either reloads the lists that changed when the change monitor reports a change in the configuration folder, or saves the greylist if it changed and waits a second. After that it closes the connections parked for rejection. A library exception is logged through one helper that reports socket, security, memory and file errors differently. An unknown exception in the rejection step stops the service instead of spinning. On control code 129, restart tears down the accept threads, listeners and queue thread, then reruns the start-up steps. In restart mode the folder check logs every missing folder instead of stopping at the first. On stop, if sessions will not end, I exit the process at once, because returning would destroy the lists those sessions still use.

Edge cases: the processor count comes from the affinity mask and falls back to 1. Connect.Limit at or above the effective MaxThreads gets a warning. Setting both Rcpt.To.Unknown.Disconnect and Rcpt.To.Unknown.Delay logs which one wins. A path that exists but is not a folder counts as missing.

Elsewhere, the header needs the new members and the version macros. The session constructor has to take a CSMTPService pointer. CQueueThread needs to exist. The global service object probably moves to wherever main lives. Tests should check three things: a missing queue folder fails start-up and leaves no listener bound; editing an access list while running takes effect without a restart; and SIGHUP with AllowConfigRestart set to 0 changes nothing.